The command-line tool is getting a snapshot command, which captures one source into a file. Its help text and its "unknown command" error still name only compare, run and update, so users cannot discover the new command. Both should mention snapshot.

When the first positional argument is not "compare", the parser throws an SkmError saying the commands are compare, run and update. CliHelpText prints usage lines for compare, run and update, plus a note that update --help describes the update search. With snapshot added as a command, both texts would be incomplete. The error would also be misleading, because it lists the valid commands and leaves one out.

I am changing the message to list compare, run, snapshot and update, keeping the alphabetical order. I am also adding a usage line "snapshot QUELLE --output DATEI" between run and update. Instead of a second pointer line, I am rewording the existing one so it says that snapshot --help and update --help describe these commands. That only holds if the snapshot branch really answers --help, which still needs checking. The snapshot dispatch probably sits before the compare check, so I need to confirm that snapshot never reaches this throw. A test should check that an unknown command produces the new message and that the help text contains the snapshot line.